The Upload/Refresh button on the data-store page only refreshes. It never pulls the connected instrument's new records, and a placeholder sits where that should happen. Clicking it should upload the instrument's new records and then show the list again with that instrument's file selected, reporting the outcome in the status bar. While the upload runs, the page should show the instrument's serial number and its oldest and newest records, so the user can see what is happening.

Today DsdUploadOrRefreshClick just calls DsdTabPopup, which rebuilds the serial-number list and loads the first entry. The upload itself needs the link, the device, the session and the program settings, and those all live in the main window, not the page. So I'm following the pattern of fileOptions and instrumentAccepted: Setup gets a std::function returning a TDsdUploadResult, and the main window builds the TDsdUpload and runs it. The page stays free of link details and stays testable. If no upload function was given, a default TDsdUploadResult is used, which probably means no refresh request. The popup still runs either way, so the file is always read again.

After the popup, if result.refresh is set, I find the row in DsdIsn whose data matches the file name of result.path. If the row exists I select it, and if there is status text I emit it through StatusText. During the upload, the main window's InfoRead callback calls a new ShowUploadInfo. It fills DsdIsn with just the serial number under a QSignalBlocker, so no file load fires, and it sets the oldest and newest record fields. The popup afterwards restores the full list. A test should check that clicking while connected ends with the uploaded serial selected, two entries listed, the record count matching the "Uploaded N new records." prompt, and that prompt shown in the status bar. The existing print test now has to expect the "not connected" error when it clicks without an instrument.